The personal data sheet shows a student's level results but says nothing about which idioms they keep getting wrong. Students should get an extra page after the level pages that lists their weak idioms. Each entry should give the idiom line and its meaning. When there is nothing to list, the page should show an explanatory note instead. A teacher's sheet should also carry the weak idioms of the class the grade filter shows. This page must print and draw like the others, and the name heading must still appear on it.

Today paintPage walks sheetPage.blocks, which are the level blocks with their statistics lines and charts, and draws each one. It puts the student's name above the first block, but only when blocks is non-empty. SheetPage is gaining a weakBlocks vector, meant for the page of weak idioms after the level pages. That page has no level blocks at all. As things stand it would paint nothing, not even the name, because the name depends on blocks.front().

So paintPage needs two things. First, the name condition has to accept either kind of block. It should take its vertical anchor from blocks.front().top when there are level blocks, and from weakBlocks.front().top otherwise. Second, after the level blocks it loops over weakBlocks and calls a new painter for each one, starting at textLeft. I'm keeping this a separate function next to paintChart rather than stretching the level-block code. The weak block has a different shape: a title, then pairs of lines, or a note. Mixing the two shapes would make the statistics path harder to read.

The weak block painter draws the title in linesFont and puts a frame-coloured rule just under its descent. The pen width is max(1, metrics.height()/12). Each idiom line is drawn in linesFont. Its meaning goes beneath it in the sheet font, indented by two full-width spaces as measured in linesFont. The available width runs from left to 5% short of the page's right edge. Meanings can be long, so I elide them on the right to that width minus the indent rather than let them overflow. When the block carries a note, I draw it word-wrapped in a rectangle of six line spacings and return without drawing lines. The note is the case where there is nothing to list, and six line spacings should be plenty for a short explanation. The vertical step after each pair is the meaning's descent, plus 0.35 of a line spacing, plus the next line's ascent. This keeps pairs visibly grouped.

Other code has to move with this. The sheet model needs the weak-idiom types and a way to append the page. The panel has to read the weak-idiom source before drawing and add the page to each sheet. The view should still open on the last level page, not on the new trailing page. Its accessible description should also include the weak lines and the note, so screen readers get the same content.

For tests, I'd check three things on a page with only weakBlocks: the name is still painted, its anchor is the first weak block's top, and every line's text and meaning appear. A block with a note should paint the note and no lines. A page with level blocks should render exactly as before.